Proposing a unique pipe name is slow on large networks. Each time a name is needed, every pipe name in the layout is case-folded and stored, even though most of them could never clash with the name being proposed. The lookup should do only the work that matters, and it must still treat names differing only in letter case as taken.

Right now the one-argument MakeUniquePipeName walks every pipe up to pipeCount(), folds each PipeName and inserts it into an unordered_set. It then hands the set to the predicate overload. The cost grows with the whole network, not with the names that could actually collide. Every candidate that overload produces starts with the base cut to kNameLength - 12, which leaves room for "(" plus ten digits plus ")". So a pipe whose name does not start with that folded prefix can never match. I compute the prefix once with folded(cut(...)). Then I check each name against it character by character, lowering A–Z inline, and only fold and store the names that pass. This avoids building a folded string for every rejected name.

The inline lowering has to agree with what folded does. If folded changes more than ASCII letters, the check would wrongly drop names, so that still needs a look. Names shorter than the prefix are rejected straight away. I want a test that pins down a case variant, such as 47 'Q' plus "(1)", still counting as taken, so the next proposal moves on to "(2)".